Three report test fixtures (ReportOptFormTest, ReportOptionsTest, ReportOptionsEditorTest) each insert the same Release record with identical status, severity, nature and progress-status lists. Keeping these copies in sync is error-prone. Each fixture should set up that release from one shared definition.

Right now the SetUp of ReportOptFormTest calls InsertRecord on the "Release" table. It passes Product and Release plus fixed StatusList, SeverityList, NatureList and ProgStatusList values joined with "\r\n". Then it calls CreateReports. The options and options-editor fixtures do the same insert, so changing the sample release means editing several places. I'll move the insert into a helper, InsertSmallRelease(database, product, release), declared in tests/reports/small_release.h. The product and release are parameters because each fixture defines its own constants. The list contents stay inside the helper, since they are the part that must match across tests.

Each fixture then includes the header and calls the helper in place of its inline InsertRecord. This one calls it with db(), Product and Release and keeps CreateReports afterwards. The helper must write exactly the same field values, including the trailing "\r\n" separators, so the existing expectations still hold. The existing tests should pass unchanged, and that is the check here. No new test is needed.